Vocabulary additions store the essay group as a number decoded from the group string and then re-encode it into a one-character string when the additions are flushed. This round trip is needless and could go wrong. The group should be carried through exactly as given.

Today `Write` takes `group[0] - '0'` into an `int` and stores it in each `Addition`. `WriteAdditions` then rebuilds the group string with `'0' + first.group`. It compares that string with `statements_->group` to decide whether to prepare new statements. The two conversions cancel whatever the character is, not only when it is a digit. The group is only ever used as a one-character string, so I store `group[0]` directly as a `char` in `Addition`, with a comment that the range is '1'..'5'. `WriteAdditions` then builds the string with `std::string(1, first.group)`. This is simpler than keeping the int and checking its range, and it cannot drift from the string the statements are keyed on. Any code that groups or sorts additions by `group` still works, because char ordering matches digit ordering.

A related cleanup happens in `SealPart`, which adds up the part's row count. Instead of summing insert and update sizes after `TakeWrites`, it should ask each vocabulary for its pending rows before taking the writes. The helper that reports pending rows still needs a look to confirm it counts the same things. A test should check that additions flushed for a group land in statements for that same group string, and that the batch row totals are unchanged.